A host can send a switch parameter any normalised value, not only 0 or 1. A VST3 controller might send 0.3 or 0.7, for example. The loaded plugin then has to treat the switch as off or on, with at least a half counting as on. What the host reads back, the "On"/"Off" text it shows, the saved state and a later restore all have to agree on that. The host check program loads the built plugin, but it does not test any of this for the switches. A switch left holding an in-between value could come back wrong after a restore. The host check should cover it, across all 17 switches.

The host check program already runs several end-to-end checks against the loaded plugin instance from main: corrupted host state, blocks past the prepared maximum, and restore after the parameter list grew. None of them sends a toggle parameter a value strictly between 0 and 1. The unit tests in the other file pin down the processor-side behaviour: the parameter quantises to 0 or 1, the engine flag follows, the text reads "On" or "Off", and the state entry holds 0 or 1. This program, though, goes through the real plugin format wrapper. So I want the same promise checked from the host's side, through what an AudioPluginInstance exposes.

The risk I am guarding against is named in the unit test comment. If a switch ever holds an in-between value, a restore that finds the tree already at 0 or 1 could leave it there, so the host and the saved state would disagree. In the wrapped instance this can show up differently. The wrapper may cache values, or may hand changes on inside a block. So the check renders a block after each batch of changes. It calls prepareToPlay, processBlock on a 512-sample stereo buffer at 48 kHz, then releaseResources, so values also travel the path they take while a host plays.

For inputs I use a small cycle of values (0.3, 0.7, 0.49, 0.51, 0.5, 0.01, 0.99, 0.25, 0.75) handed out across the switches in table order. Every switch gets a non-trivial value, and the boundary cases 0.49, 0.5 and 0.51 are hit by some switch. The expected held value is 1 for anything at least 0.5 and 0 otherwise. I find the switches by walking morvane::parameterTable over the first numOwnParameters entries and taking those with ParameterKind::toggle. I also assert there are 17, so a table change that adds or drops a switch is noticed here too. I first check that the instance exposes at least numOwnParameters parameters and bail out if not, so the indexing stays in range.

After sending the values and rendering, I check the text the host shows via getText on getValue. I also check the saved instrument state, read with the existing instrumentState and stateValue helpers, where each id should read 0 or 1. Then comes the restore case. I move every switch to a different value on the same side of the half. A simple mapping keeps it on that side: 0.4 times the value below a half, and 0.6 plus 0.3 times (1 minus the value) at or above it. Then I render again and restore the saved blob both into the same instance and into a freshly created one. Restoring into the same instance is the case where a tree already at 0 or 1 could go stale, so it matters most.

After each restore, the parameter values the host reads must equal the held values exactly. Every child of the saved instrument state must also come back with the same value string, so the whole state round-trips, not only the switches. If the state cannot be read after a restore, I record the failure and move on to the other instance rather than returning.

Beyond this function, the header needs a declaration with a short comment, and main needs a call after checkRestoreAfterTheListGrew. The file also needs <vector> and <iterator>, the latter for std::size on the sent array.